The settings dialog reads and writes the main window's poll period directly. That ties the dialog to the whole main window type. It also blocks moving the bath polling out of the window into its own component. The dialog should edit the poll period as a plain value: shown on open, handed back on OK. The running period should take effect in the bath link. Behaviour must not change.

Today TSettingsFrm holds a TMainFrm pointer. FormActivate fills edPollingTime from mainFrm_->PollTime. OkBtnClick writes PollTimeFromText's result straight back into mainFrm_->PollTime. TMainFrm::SettingsBtnClick then calls ApplyPollTime on the window. The polling now moves into a TBathLink that owns the period, so the window no longer holds PollTime, and the dialog's back-reference stops making sense. Instead of giving the dialog a pointer to the link, which would just swap one coupling for another, I let it keep its own pollTime_. It gets a SetPollTime setter and a PollTime getter, and its parent becomes a plain QWidget. The window becomes the go-between. Before each showing it seeds the dialog from Link->PollTime(). If the dialog is accepted, it passes SettingsFrm->PollTime() to Link->ApplyPollTime.

Cancel must leave the link untouched. It does, because ApplyPollTime runs only on Accepted. The dialog's stale pollTime_ is harmless since it is re-seeded before every showing. The default of 2000 only matters if someone shows the dialog without seeding it. The header comments need rewording to match. A test should pin down that the field shows the seeded value on activation. It should check that OK stores the value clamped into 2000..60000 and hands it to the link. It should also check that Cancel leaves the link's period as it was.